The production dialogs header carries a test-only recording and scripted-answer implementation, along with container includes that only it needs. The test double should live with the test code, so that the app's interface header only declares the dialog interface and its data types.

Right now the header declares the abstract Dialogs interface and, right next to it, ScriptedDialogs. That class records every message box and file dialog request in vectors and answers from deques. When its queues are empty it gives the default button or a cancelled dialog, and an empty path also counts as Cancel. Because of it, the header pulls in deque and vector, and every production translation unit that includes the interface compiles them too. I want the header to describe only what the app depends on, so I am moving ScriptedDialogs out. Keeping it here under a test-only guard would still mix test concerns into the interface. The two container includes go with the class, while optional, QString and QStringList stay for the interface itself.

The move means the class declaration and its method definitions have to end up in a test-side header and source, with the same behaviour. Every test that uses ScriptedDialogs then needs to include that new header. The build files probably need adjusting so the implementation is compiled into the test target and not the app. I should also check that no production file relies on this header's transitive deque or vector includes. The existing tests that drive dialogs should pass unchanged. That includes the empty-queue defaults: the default button, a cancelled file dialog, and an empty path counting as Cancel.